The Edges filter paints its result more slowly than it should, and its progress bar moves unevenly. Its painting is split by columns, so every worker touches every canvas row, and the progress is tied to those column splits. Painting is wanted to run quicker and walk the canvas in row order. The output must stay byte-for-byte the same at every scale, progress must still run from 10 to 100, and Cancel must still stop the work. This matters because Edges is run on large images at high preview scales, where the slow painting is easy to notice.

Today CEdges::Apply splits the picture into column bands with ForEachColumnBand. Each band walks every row y and each of the s scaled sub-rows from filter.Row. It writes only the columns x0 to x1 of that row, and only where ramp.onRamp marks the level. Progress comes from the second callback as x * 100 / size.cx in the 10 to 100 range, and returning !bAbort stops further bands. So every band strides through all of the canvas memory and touches only a short stretch of each row. The inner loop also reads ramp.onRamp, ramp.colors.bgr and s through references while it writes BYTEs into the canvas. Because BYTE stores may alias anything, the compiler probably reloads those values on every pixel.

I want to paint by rows in bands instead, with the shared row-band helper from PixelColumns.h that the other filters are moving to: PaintRowsInBands(size.cy, start.progress, 10, 100, ...). Each call then owns source row y and writes canvas rows y*s to y*s+s-1. These rows never overlap between calls, so the bands need no locking. Inside the body I copy w, scale, the onRamp pointer and the colour table into locals, and load the three colour bytes once per pixel before the s-wide inner loop. A comment says these locals are there to keep them in registers. I set the progress to 0 within the 10 to 100 range before painting starts. Reporting and bAbort checks then move into the helper, and I still need to confirm that it polls bAbort between bands the way the old callback did.

Pixels off the ramp are left untouched, as before, and a zero width or height should give an empty loop. A test should compare the canvas byte for byte against the old output at scale 1 and at a larger scale. It should also check that setting bAbort makes Apply return false.